The device manager's header declares the heartbeat start and stop functions and makes them friends so they can reach the manager's private heartbeat thread. This ties the manager to the heartbeat code and its DatabaseConfig type. The heartbeat functions should live with the rest of the heartbeat code and work through the manager's public interface. The manager should still own the heartbeat thread and stop it when it is destroyed.

At present CheckHeartBeat and StopHeartBeat are free functions. They are declared in the device manager header and given friend access to the private heartbeat_ jthread. CheckHeartBeat returns early if heartbeat_ is joinable, otherwise it assigns a new jthread. StopHeartBeat requests a stop and joins. The destructor calls StopHeartBeat(*this), and StopHeartBeat is defined in the manager's source. The only reason for the friendships and the DatabaseConfig forward declaration is to reach heartbeat_. I'll give the manager two small public members instead. StartHeartBeatTask takes a std::function<void(std::stop_token)>, does nothing while a task is joinable, and otherwise starts the jthread. StopHeartBeatTask requests a stop and joins, and does nothing when no task runs. The manager owns the thread, so the destructor can stop it directly, and the task never outlives the object it captures by reference.

CheckHeartBeat then just wraps the lambda. StopHeartBeat becomes a one-line forwarder, and both move, with their comments, into heartbeat.hpp. The DatabaseConfig forward declaration goes away. The file with main has to include heartbeat.hpp, and any other callers probably need the same include. Neither member takes a lock, so the header comment must say they are only called by the owner, never from the task and not concurrently. Tests should check that a second start is a no-op, that stopping with nothing running is harmless, and that destroying the manager joins a running task.